Filtering a long list of rows with the transaction filter is slower than it needs to be. For every row, the search text is parsed as a number again, even though the text never changes during one pass. I want the filter prepared once per search and then applied to many rows, with exactly the same match results as today.

Today TestFilter takes the filter string, name, notes, inflow, outflow and locale. It returns true for an empty filter, then checks whether the lower-cased name, marker, notes and trailing marker contain the filter. Only when that fails does it call FilterNumberText. That call parses the filter in the locale and formats the value with FormatHash2, and the result is used as a prefix of either amount's formatHash2. When a caller loops over rows, it repeats that parse on every row that misses the text match.

I'll add a small matcher class that stores the filter and locale and computes the optional number text once in its constructor, skipping that work for an empty filter. Its matches method does the per-row part. Keeping TestFilter as a thin wrapper preserves every existing caller and test without duplicated logic. Call sites that loop over rows probably need a look so they can switch to the matcher. A test should reuse one matcher across several rows and cover an empty filter, a numeric prefix hit, text that spans the marker, and no match.